The test proxy that sits between a client and the X server can hold the server's answers back, but it cannot make a display look far away, and it cannot say how much the clients sent over all time. It only counts bytes sent since the last hold. A new guest test needs two things from it: to check that idles stop asking the server anything once the host's window is gone, and to run against a slow display. So the proxy should be able to delay every server answer by a fixed time and report a running total of the bytes the clients sent.

Today the pump loop reads from either side and writes the bytes to the other. For bytes going from the client toward the server (side 0), it adds them to `sentWhileHeld_`. That counter restarts on `Hold(true)`, so it works as a signal that a question was sent. It is no good for asking whether anything was sent between two later moments. The new guest test idles for a while, notes the byte count, idles again, and expects the count not to move. That needs a counter that is never reset. I'll add `sent_` as a `std::atomic<size_t>`, bump it beside `sentWhileHeld_` under the same condition (the write succeeded and side is 0), and expose it as `Sent()`.

For latency, the simplest faithful model is to sleep before forwarding each chunk read from the server side (side 1). A chunk is only delayed after a read returned data (n > 0), so a closed or failed socket does not add a wait to shutdown. The delay lives in an atomic int set by `SetLatency(ms)`, so a test can change it while pumps run. Zero, the default, means no delay, which keeps existing tests unchanged. The delay applies per read rather than per X reply, because the proxy sees bytes, not messages. This is close enough to a far display: each answer a client waits for arrives at least that much later. Sleeping on the pump thread also holds up client-to-server traffic on the same connection for that time. I accept that for a test proxy.

A proper test here is the guest one. It destroys the parent while the open is held, then checks that `Sent()` stays the same across a later run of idles. The header also needs `<chrono>` for the sleep duration.